The device-name check misses names where a colon ends the device part, such as "AUX: Intro.lrc", "con:x.lrc" or the drive-relative "C:nul". Windows treats these as devices, so the app's path handling disagrees with the system. The check should also stop reporting devices for UNC and "\\?\" paths, which name none.

Right now NamesADevice takes the text after the last backslash or slash. It cuts that text at the first dot, trims trailing blanks and compares the result with the device names. Two things go wrong. First, a colon also ends the name for GetFullPathNameW, so "AUX: Intro.lrc" reads to us as "AUX: Intro" and we miss a device. Second, "C:con.lrc" has no separator, so the whole "C:con" becomes the stem. I'll cut at the first of '.' or ':' instead. When there is no separator, the name starts after the drive letter, found with HasDrive. I'll also return false at once for IsUnc paths, since the system takes those as they stand.

Edge cases for the test: " AUX:" and "CON\t:" are not devices, because only trailing spaces are dropped. "A:CON" in a folder is not a device either, because the colon ends the name at "A". The test should check each case against GetFullPathNameW and cover UNC, "//server" and "\\?\" paths.